When records are added to a collection that already has a graph index, every refresh rebuilds the whole graph from scratch, even though the existing graph only needs the new records added to it. This makes writes to a large indexed collection needlessly expensive. When the index already exists and more records are live than it holds, the refresh should add only the missing records to the present graph.

Today refresh_locked reads the live entries and compares their count to the node count of the graph. When an index exists with at least one node and more entries are live than it holds, it calls refresh_incremental, which is a stub returning false. So rebuild_index always runs. I want refresh_incremental to do the real work. It should narrow `live` to the entries the graph does not yet index, using retain_unindexed against the index. If nothing is left it returns. Otherwise it takes the `vectors` lock for reading and calls insert_nodes. The caller already holds the `hnsw` lock for writing. Because this path cannot fail, I am dropping the Result<bool> and the done flag. refresh_locked then either returns after the incremental step or returns rebuild_index directly, and the header comment has to say the same.

The choice rests on counts alone. After deletions or expiries the graph still gets rebuilt unless more records were added than were lost, so this is a deliberate trade, not an exact diff. Tests should check three things. Appending records grows the node count without a rebuild. Entries the graph already indexes are not inserted twice. A refresh whose filtering leaves nothing to insert leaves the graph untouched.